The test band-view recorder stores what the analyzer reports in lower-case public members (curve, bottom, left, bar, marker, ref, replacements, repaints). That breaks the project's naming style, which uses capitalized names elsewhere, for example the Visible and Position fields. Rename these members to the project style so the test helpers read like the rest of the codebase. The recorder must behave exactly as it does now.

TBandViewRecorder implements qv::IBandView for tests. Each override except RepaintRequested stores its arguments in public fields. CurveReplaced copies the span into curve and bumps replacements. CurveAppended pushes onto curve. AxesChanged fills bottom and left. ScrollBarChanged, MarkerMoved and RefLevelMoved set bar, marker and ref, and RepaintRequested counts into repaints. Only the names are wrong. I'll capitalize them (Curve, Bottom, Left, Bar, Marker, Ref, Replacements, Repaints) and keep the types, initializers and override bodies as they are, so the recorder still behaves the same. I'll leave the override parameter names b, l, points, frequency and level alone, since they are locals and fall outside the style rule.

This rename is part of a wider sweep. The band-analyzer tests read view.curve, view.marker, view.bottom, view.left and view.bar, and each of those reads must be renamed too or the tests won't compile. The same style applies to the other recorders and message structs: the core recorder's sent, repaints and changes, the Measurement and BandScan fields, and the curve point's x and y. I still need to grep for any other readers of this recorder. No new test is needed. Rebuilding and passing the existing band-analyzer tests, with only their reads renamed, shows the rename kept the behaviour.